Opening a port collapses every problem into a plain false. A caller cannot tell a rejected baud-rate selection from a port that exists but cannot be opened, or learn why the open failed. Callers such as the update start-up need that distinction to report useful errors. The reason should reach the caller only when the caller asks for it.

Today OpenPort returns bool. It returns false in two cases: when SelectBaudRate rejects portOptions, after setting the handle to QUARN_INVALID_PORT, and when OpenSerialPort fails. OpenSerialPort also passes nullptr to serial::OpenExclusive, so the backend's explanation is thrown away before anyone can read it. The rest of the link layer is already moving to link::Result. SendCommand, Receive and CheckReply yield Results there, and the update calls are being moved to Result as well. OpenPort should return Result too: a refused baud is Outcome::kInvalidArgument, a failed open is kPortUnusable, and success is Succeeded().

I will also thread a serial::OpenFailure* through OpenSerialPort into OpenExclusive, so the backend fills it in. I am keeping the out-parameter rather than folding the detail into Result, which probably doesn't carry backend-specific data. On the baud path, `why` is left untouched. UpdateInit has to take and forward `why`, with a default of nullptr in the header, and return the opened Result unchanged. Any other caller of OpenPort still needs a look, because it now receives a Result and takes an extra argument.

Tests should pin down three things. A bad baud selection yields kInvalidArgument with an invalid handle and nothing opened. An open failure yields kPortUnusable with `why` filled in. A null `why` must be accepted.